AppServices is about to take three more services: a desktop shell, a machine lookup and a program launcher. The main window needs them for help links, system info and launching other programs. The StartUp test must keep building and running without any of these reaching the real desktop, the real machine or real processes.

The StartUp test fixture holds scripted message boxes, a scripted file dialog, an in-memory settings store and a steady clock. It builds AppServices from those four with brace initialisation. Tavrel2 now builds help links from services.shell, and AppServices gains shell, machine and launcher references. So the four-member initialiser no longer fits. StartUp's run probably creates the main window, so the test would need these services anyway.

I add a RecordingShell, a MemoryMachineLookup and a ScriptedProgramLauncher as fixture members, declared before services. AppServices holds references, so members must be initialised in declaration order, and the fakes have to exist before services binds to them. These fakes keep the test off the real desktop and processes. The same edit goes into the Tavrel2 test and the performance harness, while main uses DesktopShell, IniMachineLookup and ProcessLauncher. No assertion changes here. The existing StartUp tests only need to keep passing with the fakes in place.